Stale temporaries are not cleaned up when they carry this process's own id. In containers, another process that had the same pid can leave a hidden temporary beside our files, and cleanup assumes it is ours and keeps it forever. Such leftovers should be removed, while the temporaries this process is actually writing must still be kept.

Today `create_temporary` names each temporary with `temporary_name(base, getpid(), counter++)`, using a function-local static atomic counter. `remove_stale_temporaries` probably removes only names whose process has ended, so any name bearing `getpid()` survives. In a container, a different process with our pid can leave a name behind, and that name is never removed. The counter can tell the two cases apart. Each name this process makes takes the next count, and the count is taken before the file exists. So a name with our id and a count we have not reached yet cannot be ours. I'll move the counter to namespace scope as `temporaries_named` so cleanup can read it, and treat a name with our pid and a count at or above that value as stale. I prefer this to comparing file times against the process start because it is exact and needs no clock.

The test has to make sure count 0 has really been used. Otherwise, depending on test order, our count-0 name in the kept list could count as unreached. It does one `write_atomically` and unlinks the result. It then plants a name with our pid and count 4000000000, which this process will never reach. The first cleanup should now remove 2 files, while `kept` (including our pid's count 0) stays intact and the report's cleanup still removes 1.